The FTP publishing now runs over TLS, and it trusts a site's certificate only after asking the user. The local test FTP server can only speak clear text, so none of this can be tested against a real server: the certificate prompt, pinning, a changed certificate, and the clear-text question. The test server needs a way to require TLS with a given certificate and key, both explicit and implicit.

Today LocalFtpServer has one constructor that takes a server kind and optional faults. It does all its setup inline: a temporary folder, permissions, a free port for ListenAddress(kind), logging and the death signal. Then it picks a Start* method by kind and waits for the greeting. None of the start paths knows about certificates. I'll add a second constructor that takes a TLS description: certificate, key, and an implicit flag. I'll move the shared setup into a Prepare() helper so both constructors run it, and it will compute the port from m_kind instead of the kind argument.

StartVsftpd and StartFaulty each gain a TLS pointer, and the existing constructor passes null. For vsftpd that pointer adds ssl_enable and the force_anon settings, since the tests log in anonymously. pyftpdlib's TLS handler probably goes into the faulty server's script with no faults, so any other kind maps to Faulty. With implicit TLS there is no plain greeting to read, so waiting for it would fail. In that case I only check that the process started and then pause briefly. The existing tests now have to allow clear text for their site. New tests should pin asking once and then pinning the certificate, stopping on a changed certificate before login, and asking about clear text once per site.